The movie decoder limits decoded pictures only by count. Large frames can still add up to a lot of memory while they wait to be shown. Callers also cannot tell when reading has stopped because the picture queue is full. That stop also halts sound, which can leave the player waiting on sound that never arrives. The queue should be capped by bytes as well as count, and callers should be able to see when it is full.

Right now the implementation file has a private PICTURE_QUEUE_MAX of 32, and DecodeAhead returns when the pictures deque reaches that size. Each picture is RGBA, so it takes width times height times 4 bytes. Count alone does not bound memory well. I am moving the limits into the header as MOVIE_PICTURES_QUEUED_MAX, still 32, and MOVIE_PICTURE_BYTES_QUEUED_MAX, 64 MiB. Callers and tests can then use the same numbers. I am adding cstddef to the header for size_t.

A QueueFull check on Impl reports full when the count bound is reached, or when one more picture would push the total past the byte bound. An empty queue always takes one picture, since a picture no more than PICTURE_SIDE_MAX (2048) on a side takes at most 16 MiB, so a single large frame cannot stall playback. I am exposing the check as PicturesFull. Reading stops entirely while the queue is full, sound included, so a caller that feeds the mixer should probably check it rather than spin waiting for sound. A test should fill the queue and check that PicturesFull reports it. With large frames, it should also check the byte bound is respected.